NetworkManager::connect() hands its port text straight to address resolution. It accepts service names, a leading sign, a leading blank, or numbers past 65535 that might wrap to another port, while setServer() refuses all of these. The two should follow one rule. connect() should accept only digits forming a number from 1 to 65535. Anything else should fail with -1 and log the same kind of "Error! Port "…" is not a number from 1 to 65535." line that setServer() writes, naming connect() as the caller.

Today only openServerSocket() checks the port. It calls parsePort(), which accepts digits only and a value from 1 to 65535, and on failure it writes its own log line with the "NetworkManager::setServer()" prefix. openClientSocket() skips that step and passes port.c_str() to platform::resolveAddress(). So "+47125", " 47125", "112661" or a service name reach getaddrinfo. Those either resolve to something unintended or fail with only the generic getaddrinfo error.

I plan to have both callers share one check and one message. I will give parsePort() a p_who argument and move the log line into it, so each caller prints its own prefix: "NetworkManager::connect()" or "NetworkManager::setServer()". Then openClientSocket() parses first, returns -1 on failure, and passes std::to_string(port_number) to resolveAddress. The resolver then only ever sees a plain decimal string.

Writing a separate check inside connect() would copy the message text into two places that could drift apart. Passing the caller's name to parsePort keeps one source for the text. Inside the loop, any non-digit or any overflow past 65535 sets value to 0 and breaks. That folds every failure into the single value < 1 test, and the empty string naturally ends with 0 too, so the separate empty check goes away. The value never grows past 655359 before the break, so there is no overflow risk in the long.

Tests should loop over "112661", "+47125", " 47125", "65536", "0", "" and "no-such-service". For each, connect() should return -1 and log the connect-prefixed port error. The getaddrinfo error path should still be exercised with a bad host and a valid port, for example "no host" with "9876". The existing setServer message text should be unchanged.